Unit tests reach into the production platform layer for a temporary-directory helper, so test scaffolding lives beside and depends on shipping code. Tests should use a test-support scratch-directory helper, keeping production sources free of test-only utilities and leaving test behaviour unchanged.

Right now this Brox monitor command fixture keeps its scratch root as a solvarium::platform::TempDir pulled in from platform/temp_dir.h. The same is true of the other unit suites: file system, run status load, Talvo broadcast and interpreter, storage listing, the servant suite and the Quennet conflict tests. A temporary directory is only needed by tests, so the helper belongs under tests/support next to expect_throw and fake_programs, in the solvarium_test namespace with ScopedEnv. I am not wrapping or aliasing the platform type. Every call site gets the new type directly.

The fixture uses root_.file("tmp") and the others use path(), file() and ok(). The test-side TempDir has to keep those methods with the same meaning, or the tests change quietly. The servant suite allocates instances with new in SetUpTestSuite, so the type must be default-constructible. I keep the includes in alphabetical order. Text-writing helpers in the conflict tests move to files.h and writeFile at the same time. Whether anything in production still includes platform/temp_dir.h needs a look before that header goes. Since no behaviour changes, the existing suites passing unchanged is the test.